Appending to an existing file works only one line at a time. When several lines belong together, a failure partway can leave some of them written and others not. The writer also cannot tell whether another program changed the file since it was read. Lines should go in together or not at all, and the append should be refused when the file changed in the meantime.

Today the header offers appendLineToExistingFile, which adds one line to an existing file under its lock. It first supplies a line end if the file's last line lacks one. It never creates the file, and it throws on a missing file or a folder. A caller with several lines has to call it repeatedly. Each call takes the lock again, so another writer can slip in between calls, and an error midway leaves a partial result. Nothing checks the file against the state the caller read.

I'm declaring a sibling, appendLinesToExistingFile, that takes a vector of lines and an optional FileStamp, defaulting to nullopt. I'm not overloading the single-line version, so its callers stay as they are. The FileStamp type already appears here via carryOverAppendedBytes, so the comparison can probably reuse it. With a stamp given, the stamp check and the append must both happen under the same lock. An empty vector is a case to decide, probably a no-op. Callers that batch lines need updating.

Tests should pin down several things. All lines land in order after a missing final line end. A changed stamp refuses the append and leaves the file untouched. A missing file still throws.